When the source feeding a JACK device quits, or a patchbay disconnects every input, the device stays current but passes no audio blocks. The recorder does not notice this. A take that is running carries on and never ends. Record can still start a take that would only write empty files over old ones. The meters freeze at the last level they showed. The recorder already handles a JACK server that quits, and this case should behave the same way: the running take ends as Stop would end it, Record does nothing, and the meters drop to zero.

Today the only sign of a silent device is deviceStopped, which releaseResources sets when JACK closes the device from its own thread after the server quits. The timer's meter duty calls doStop(true) when isRecording and deviceStopped are both true. record() returns early on a null device or on deviceStopped. When the server stays up but nothing is connected to any input, releaseResources is never called, so deviceStopped stays false. No block arrives, so the take never ends, Record will start a new take, and meterLevels keep whatever the last block left in them.

The device does tell us about this case. It restarts its callback whenever its connections change, and routeInputs runs on the first block of every restart and builds deviceChannelOfBuffer from the delivered inputs. If that mapping is empty, the device delivers none of its inputs. I'll keep this fact in an atomic bool on InputPlayer, set in routeInputs from whether the mapping is non-empty, with a read-only accessor. I'll then combine it with deviceStopped in one message-thread predicate, noInputArrives, and use that predicate in three places: the stop condition in timerCallback, the guard in record(), and refreshMeters. I prefer this to a separate watchdog that times out when no block arrives. The restart already names the moment the inputs change, and a timeout would race against normal gaps between blocks. One query also keeps the meaning the same in all three places.

In refreshMeters I only force the levels to zero when a device is current and noInputArrives holds. The meters never get a block that would bring them down, so without this they would stay lit. Checking for a current device first avoids tying the meter display to the InputPlayer flag when there is no device at all. In that case the existing path, which already reads zero past meterLevels.size(), stays as it is. The header needs the new accessor, the atomic member, which starts false, and the declaration of noInputArrives. The comment at the top of the file about devices that stop by themselves should now describe both cases.

Edge cases: deliveringInput starts false. It probably only becomes true after the first routeInputs, and I need to check how that interacts with the timer firing before the first block, because a take should not be cut short during startup. A partial cut, where some inputs are still connected, must leave the flag true. The existing test that cuts one input and restores it relies on exactly that. Restoring an input after a full cut sets the flag back to true at the next restart.

For tests, I want the shared message-loop helper lifted to the fixture so that restarts and the timer can run in more tests. The partial-cut test should check frame by frame that every file holds its own signal or silence and that all files have the same frame count as the first. A new test should cut every input during a take and expect the take to end by itself. Another should expect Record to do nothing while no input is connected.